The word a player sees for a saved game's mode, "adventure" or "gauntlet", is spelled out separately in several places. There is a file-local helper in the resume-record code, plus inline ternaries in the code that resumes a game and the code that drops an unreadable record. The messages should describe the mode the same way everywhere, so a future rename or fix only has to happen once. The wording players see should not change.

In the resume-record source, an anonymous-namespace helper, ModeWord, maps mode 1 to "gauntlet" and anything else to "adventure". SayUnmatchedSaves uses it four times. Elsewhere, GameApp::ResumeGame and GameApp::DropUnreadableRecord repeat the same `mode == 1 ? "gauntlet" : "adventure"` inline. Because the helper is file-local, the other callers cannot reach it, so the copies exist only for lack of a shared name.

I'll move it out of the anonymous namespace and make it public as ResumeModeWord. It goes next to ResumeRecordName, which already maps mode to "Gauntlet Save" or "Adventure Save" and is declared in the header. The new declaration sits beside it, with a comment saying it is the word the player is told. I considered deriving the word from ResumeRecordName by lowercasing and trimming it. That would tie the spoken word to the record's stored name, which is a separate concern, so a plain second mapping is clearer.

The mapping itself stays exactly as it is: mode 1 gives "gauntlet" and every other value gives "adventure". No message text changes. The GameApp call sites switch to the shared function, and they probably already include the header that declares ResumeRecordName; I still need to check that.

A test only needs to pin down that ResumeModeWord(1) is "gauntlet" and ResumeModeWord(0) is "adventure". It could also check that the unmatched-save and resume-failure messages read as before.